The special-files test for rank.dat is harder to read than it should be. Its leading comment takes three long lines to say that a link is followed only to a score. The FIFO-making entry in the target table also wraps onto two lines, unlike its neighbours. The test should keep exactly the same coverage while reading more plainly.

The RankSpecialFiles test opens with a comment. It says a link is followed only to a file holding a score, that whatever else it leads to keeps its bytes, that the score goes into rank.dat.kept, and that nothing is made beside the target but its new content. I want a shorter wording that keeps the promise: anything but a score behind a link is left as it is, nothing is made beside it, and the score is kept. I am dropping the explicit rank.dat.kept name from the comment. The assertions in the loop still pin down where the score lands, so the comment need not repeat it.

The "a FIFO" entry calls ::mkfifo with QFile::encodeName(t).constData(), which pushes the lambda onto a second line. Using qPrintable(t) fits it on one line like the other entries. qPrintable goes through the local 8-bit encoding rather than QFile's file-name encoding. For the ASCII paths under QTemporaryDir this probably makes no difference, but a non-ASCII temp root would be the case to keep in mind. Nothing else about the targets or checks changes.